The zoom renderer's cell rectangle lookup can index past its edge tables when no drawing area has been laid out yet, even though the cell is inside the picture. The keyboard cell cursor and focus repaints need that lookup to answer an empty rectangle then, not crash.

CellRect currently rejects a cell only when it is negative or not below FScreenWidth/FScreenHeight. It then reads FEdgeX[column], FEdgeX[column + 1] and the matching FEdgeY entries. Those edge tables are probably only filled once a draw area exists. So a renderer that knows the picture size but has no area yet passes the check and reads out of range. The editor's new cell cursor asks for CursorRect in paintEvent, on focus in and out, and in SetCellCursor. That makes the path reachable, for instance on a focus change before any layout.

I will check against the edge tables themselves: a cell is valid only when column + 1 and row + 1 are below their sizes. This covers both the picture bounds and the missing area in one test, and cannot drift from what is actually read. Checking both the screen size and a separate "has area" flag would leave two conditions to keep in step. A test should show that the last column and row still give correct rectangles. It should also show that a renderer without a draw area, and any out-of-range cell, gives an empty QRect.